After a successful invite-code entry on the binding screen, and likewise after a password change, each screen carries its own copy of the delayed "return the stack to its first screen" logic. This step should live in one shared place so both flows behave the same and stay in sync.

Right now `inviteFinished`, on code 10000, removes the popup and shows a success flash. It then captures the navigation controller's shared pointer as a `weak_ptr<ViewController>` and calls `dispatchAfter(1, ...)`. When that fires, it locks the pointer, `dynamic_pointer_cast`s it to `NavigationController` and calls `popToRootViewControllerAnimated(true)`. The password-change screen does the same thing line for line. The weak capture matters for two reasons. The pop still happens if this screen has already been torn down. Nothing happens if the stack itself is gone.

I'll add `popToRootAfter(double seconds)` next to `back()` on the shared base controller. Its doc comment states exactly that contract. Both callers then become a one-line call with 1 second. The direct `RunLoop.h` include can be dropped here and in the password screen, along with `NavigationController.h` there. I still need to check that neither file uses `dispatchAfter` anywhere else. A test should pin down two cases. The root pop fires after the delay even when the calling screen has been released. No call happens when the navigation stack has been destroyed.